Reading a kept walk back from the diff cache costs more memory and time than it should. Walk payloads can run to megabytes, and today each one is gathered by SQLite into its own buffer and then copied again into a string, so for a moment the process holds two full copies. On large repositories this raises peak memory just when the cache is meant to save work. Loading a kept walk should hold only one copy, land in page-backed storage like other large buffers, and still fail quietly (as "not found") when memory is short or the stored row looks wrong.

Right now `DiffCache::find_walk` prepares "SELECT payload FROM walks WHERE head = ?1 AND shallow = ?2", steps it, and reads the whole value with `sqlite3_column_blob` and `sqlite3_column_bytes`. It checks the size against `memory::fits(4 * size)` and copies it into a `std::string`. A missing table makes the prepare fail, and that already returns `std::nullopt`. The problem is the column read itself. For a value of megabytes SQLite first pulls the whole blob into a buffer it owns, and then we copy it once more into the string, so peak use is about twice the payload before decoding even starts.

SQLite's incremental blob API lets me skip the first copy. I'll change the query to fetch only `rowid` and `length(payload)`. Then I open the row with `sqlite3_blob_open` and read it with a single `sqlite3_blob_read` straight into the destination. For the destination I'll return a `PageBytes` instead of a `std::string`. It already has `reserve` and `append_from` and takes the huge-page advice, so the payload lands once, in the kind of storage we want for big buffers. A second statement or a `sqlite3_column_blob` pointer kept over a reused buffer would still leave SQLite's internal copy in place, so neither one helps.

Some edge cases need care. `sqlite3_blob_read` takes an `int` length, so I reject sizes above `INT_MAX` as well as sizes that are zero or negative, and I keep the `memory::fits` check. If `sqlite3_blob_open` fails, it leaves `raw` null, and closing a null handle is harmless, so I close `raw` on that path. On success I wrap the handle in a `unique_ptr` with `sqlite3_blob_close` so every early return releases it. The row could change between the length query and the open, so I compare `sqlite3_blob_bytes` against the size I expect. `reserve` and `append_from` may throw `std::bad_alloc`, and I turn that into `std::nullopt` to keep the quiet-miss behaviour. If the read callback reports failure, the buffer should not grow to `size`, so a final check on `bytes.size()` catches a failed read rather than trusting the callback's result.

While I'm here I'll add a pair of helpers, `allocate_on_large_pages` and `release_from_large_pages`. Small requests go to plain `operator new`, and anything of `kLargePage` or more gets aligned allocation plus `MADV_HUGEPAGE`. The delete must match the alignment used for the allocation, which is why the release helper takes the byte count. These are probably meant to back an allocator for the recorded commits vector in the walker. That is why that code now spells the vector's type as `decltype(recorded_.commits)` rather than naming `std::vector<detail::WalkedCommit>`, and that allocator still needs wiring and a look.

Callers have to follow the new return type. The decode step in `DiffWalk` now passes `payload->view()` to `detail::decode_walk`, so `PageBytes` must expose a `view()` that `decode_walk` accepts. I should check for any other caller of `find_walk`. `keep_walk` still takes a `std::string`, and the write side stays as it is.

A test should store a walk, read it back through `find_walk`, and decode it to the same commits. One payload should be large, over `kLargePage`, so the big-buffer path is exercised. It should also pin down that an absent key and a store without a `walks` table both give `std::nullopt`, that a key differing only in `shallow` misses, and that a zero-length payload is treated as not found.